The attachments listing prints each stored attachment name raw. A name that contains a tab or line break breaks the tab-separated, one-line-per-attachment output, and other control bytes leak into the terminal. Names should display with control characters visibly replaced. Every other character, including non-ASCII text, should stay intact.

Today Attachments writes row.Name straight between tabs, and the save-attachments error message puts it in parentheses unchanged. A name such as "line\nbreak\ttab" therefore splits one record into several lines and extra fields, which scripts that read the listing cannot parse. The GUI strip shows the same raw name in its item label and tooltip. I want one shared helper that every display path calls, rather than ad hoc escaping in each place. It maps every byte below 0x20, plus 0x7F, to U+FFFD and copies all other bytes unchanged. Working byte-wise is enough because UTF-8 multibyte sequences never contain bytes in those ranges, so accented and CJK names survive untouched.

This is display-only. The saved file name comes from the existing sanitising path and must not change. The CLI tests need a new attachment with an embedded newline and tab; the listing should show the replacement characters, and the numbering and line counts after it shift. There should also be a unit test showing that non-ASCII names pass through unchanged.